Several test fixtures each carry their own copy of the same log-capturing plumbing: a global mutex, a list of captured lines, a message handler installed in SetUp, and the previous handler restored in TearDown. The hotplug manager fixture is one of them. The copies have drifted in storage, lock type and what they record. I want every fixture to share one thread-safe log collector, so tests read captured lines in a single consistent way and fixtures stop repeating the install and restore logic.

Today this fixture keeps its captured lines in a file-level QStringList guarded by g_logMutex. collectLog appends each message under that lock, because reader and pool threads log too. logCount counts the lines containing a given text. SetUp clears the list and installs collectLog through qInstallMessageHandler, saving the result in m_previousHandler. TearDown puts that saved handler back. The Bridge and HIDDevice fixtures each do the same thing in their own way: one stores the message type with each line, the other keeps warnings and debugs in separate lists. The bootloader fixture goes further and calls this fixture's collectLog directly from its own handler.

I am making HotplugManagerTest inherit a shared collector base alongside ::testing::Test, the same way the other fixtures do. I expect the base to install its handler when it is constructed and restore the previous one when it is destroyed, though that still needs a check. Because bases are built before members, anything logged while the fixture's members are being constructed lands in the collector. So SetUp calls clearLines(), and TearDown no longer touches the handler. The global list, the mutex, collectLog, logCount and m_previousHandler all go, along with the QMutex include. The reset call becomes msg_reset_for_tests, which I take to be renamed in the message runtime; I still need to look at that.

Removing collectLog breaks the bootloader fixture, so it has to change with this. It should install its merge-noting handler on top of the collector, keep the handler that installation returns, forward each message to it, and reinstall it in TearDown. Tests should confirm three things: lines logged from non-GUI threads are captured, each test starts with an empty log, and the handler chain is restored when the fixture ends.